ReadOpenOptions and ReadPlayRange each carry their own copy of the same keyword-scanning loop. Each clears two output strings, takes the word after one of two valued keywords, lets two standalone keywords pass, and refuses anything else. Only the keyword names differ. A fix to how a missing value or an unknown word is reported has to be made twice, and the two copies can drift apart. I want both readers to share one scanning routine, with exactly the same results as today: the same outputs, the same error codes, and the same keywords accepted for open and for play.

Today each reader clears its two outputs and walks command.arguments. For "type"/"alias" (or "from"/"to") it checks that a following word exists. If none does, it returns kMciErrMissingParameter. Otherwise it takes that word as the value and skips past it. "shareable"/"wait" (or "wait"/"notify") are allowed and skipped. Any other word returns kMciErrUnrecognizedKeyword. The two loops differ only in their string literals, so the duplication is the whole problem.

I'll pull the loop into a helper in the anonymous namespace. It takes the word list, two name/value-pointer pairs for the valued keywords, and a two-entry array of standalone flags. A small struct pairing a name with a std::string* keeps call sites readable, e.g. {"type", &type}. Both readers already have exactly two valued keywords and two flags, so a fixed std::array<std::string_view, 2> is enough. I could make it generic over any number of keywords with spans or a table, but nothing calls for that yet. Keeping the shape fixed makes it obvious that behavior is unchanged. Passing pointers rather than references lets me pick the target with a conditional on the name, just as the current code does with its ternary.

Several edge cases must survive. Both outputs are cleared before scanning, so an absent keyword leaves them empty, even when the caller passes in strings that already hold something. A valued keyword as the last word still gives kMciErrMissingParameter. A keyword repeated later overwrites the earlier value. The value word is consumed without being checked, so "from wait" sets from to "wait". The helper returns 0 on success, as both readers do now.

The public signatures of ReadOpenOptions and ReadPlayRange stay as they are, so callers need nothing. Tests should cover each reader. They should check that both outputs come back empty when the keywords are missing, that values land in the right slot, that either flag passes, and that a trailing valued keyword gives kMciErrMissingParameter. A stray word should give kMciErrUnrecognizedKeyword. Flags must not cross over: "notify" is refused by open, and "shareable" is refused by play.